The test sources and library code don't follow one consistent layout. Comment columns are misaligned, short functions and case labels are squeezed onto single lines, and long calls wrap in ad hoc ways. Bring this log-format test file, and the rest of the tree, in line with the project's automatic formatter so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the floats table in the LogFormat test wraps its fourth pair onto a continuation line aligned under the opening brace. The expected log text in the assert/unhandled-exception test is a concatenated literal that starts on its own line, indented by four spaces. That doesn't match the formatter's output. The formatter wants the initializer broken right after the opening brace, with every pair on one indented line. It also wants the first string literal kept next to `testutil::readFile(log)` and the later pieces aligned beneath it. I'll apply exactly that layout instead of hand-tuning a different style, because a second pass should leave the tree unchanged.

Nothing here is semantic. The four float/text pairs and the concatenated expected string ("a(12)\n" through the two "Unhandled exception occured" lines) stay byte-for-byte identical, including the misspelling the tests depend on. The same pass touches other files too. It realigns comments in the log header, reorders includes, expands one-line lambdas and member functions, and splits case bodies in `logSystemInfo`. All of these should be checked to make sure only whitespace and ordering moved. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, are what confirm the change.